A drag can outlive what it belongs to. If the side panel switches to another page, or the game screen closes while the button is still held, a carried item, spell, thumb or grip keeps acting. Releases held back by a cutscene and the session reset each end only some drags, by hand. Every drag should end on any left release, and whenever its owner closes. The item-drag update tests must still describe a real drag once this holds.

Right now drag endings are spread around. `resetSession` clears the items and spells page fields and the group thumb fields one by one. The cutscene path has its own helper that zeroes item, spell and world-map presses. Apart from the spell press, which a render of another page clears, nothing ends a drag when its page stops showing. I am moving all of this behind a single end-all step that runs after every left release. On top of that, a check after each event ends a drag whose owner is gone. For the items page, the owner counts as open only in game with `sidePanelTab` equal to 1. Having one table of drags keeps the reset, the cutscene and the owner check from drifting apart.

That owner rule changes what the `UpdateOrder` edge-scroll test must set up. It never put the side panel on the items page, so its carried item would now end at once. I set `sidePanelTab` to 1. The shared inventory end also clears `itemDragMoved`. So when the first drag ends, the second drag probably has to set `itemDragMoved` again to count as a carried item. The test should still show that the second drag at the edge scrolls one row with no countdown left over, taking `inventoryScroll` to 3. The spells test should switch pages through the F key, not a raw field write, so that the owner check actually runs.